Validating a very large service manifest means building the whole list of operations in memory, along with heap reserved at several times the file's size, even though each operation only needs to be looked at once. I want a record's list of nested records to be readable item by item. Each item should be handed to the caller as it is read and then dropped, from both JSON and YAML. Large manifests could then be checked without holding them whole. Writing such a list is not needed.

Today the record layer reads a list of records by filling a container, so every operation of a manifest lives until decoding ends. A record declares its members as a static jsonFields() tuple of member pointers, and three paths dispatch on member type: this header's tree-based reading, the direct text scanner, and the YAML record reader. A per-call callback on the reader would not fit that shape. A member type that carries its own taker does fit. The caller puts the taker into a blank record, and the readers need to be able to start from that blank rather than from a default one.

So I'm adding a small list type that holds a std::function taking an index and the item. It gets a readJSON overload for the tree path and a trait (alongside isStringMap) that the scanner and the YAML reader can test. The jsonrecord::read path probably reaches the new overload through its ordinary readJSON call, but that still needs a look. A non-array fails. A null element is handed on as a default-built item, as the scanner does. Each index is passed because the same list can be read twice: a repeated member name, or the scanner giving up and the tree reading the text again. Either way the index restarts at 0, and the taker must forget everything from that index on. I'll note that in the header comment, and add <functional>.

On failure, the items before the bad one have already been handed on. Tests should pin down that takes arrive in order with rising indices, that a null element becomes a zero item, that a non-list fails, and that a second read restarts at 0. They should also check that JSON and YAML feed the same items.